DXF output needs to format coordinates the way the number pattern "###0.0000000000" does: round to 15 significant digits first, then round half away from zero at the tenth decimal, and never print "-0". Otherwise the files differ from the expected output byte for byte.

I suspect the DXF writer formats each coordinate straight from the binary double with ten decimals, the way printf-style formatting does. That goes wrong in two ways. A value like 2.00000000005 sits just off the halfway point in binary, so the result depends on representation noise instead of coming out as 2.0000000001. A tiny negative value like -0.00000000001 probably comes out as "-0.0000000000" where the pattern gives "0.0000000000". I still need to check the writer to confirm which of these happens today. The fix I want is to round to 15 significant digits first, then round half away from zero at the tenth decimal, then drop the sign when the result is zero.

The test writes one point through WriteDxf and searches the text for each group code and value pair, with CRLF line endings. X = 2.00000000005 checks the halfway case, Y = -0.00000000001 checks that negative zero is dropped, and Z = -12345.5 checks that a real negative keeps its sign and gets zero padding.